Several start-up behaviours of the planner lack coverage, and some may still be wrong. Started with "/s" on a desktop with no notification area, the window should open minimised as a plain window, and both File > Exit and the title bar's close should end the run and release the planner for editing. A planner that cannot be held for editing should open read-only with Save disabled, and the caption should say why. The first symbols toolbar shown from Options > Toolbars should float over the dates. A toolbar that a read-only copy closed should reappear, ticked, in the next editing copy.

The start-up suite already drives StartProgram with command lines and checks what follows. The existing "/s" case only checks that a missing named file loses its start-at-login entry, that PlannerFile stays the named planner and that RunFrom becomes conRFSYSTRAY. Nothing yet covers a tray start where the tray cannot appear, the different ways a planner ends up read-only, or where toolbars land on first use. Those are the paths users hit on minimal desktops and shared network planners, so I want each one pinned against a real TfrmCorvalen after StartProgram, not tested piece by piece.

For the tray-less start I'll install a local TSysTrayBackend whose Available returns false and whose Add, Modify and Delete do nothing, through SetSysTrayBackend. I'll reset it to nullptr at the end so later tests get the normal backend. I'll loop over both ways out. One is triggering actExit. The other is calling WMSysCommandClose and then close(), which is how the title bar marks a close. OnClosed must fire exactly once and the window must be hidden afterwards. The edit hold is visible as the file losing QFile::WriteOwner while the window lives, and the permission has to come back once the window is destroyed. FreeProgramObjects runs between iterations so each start is fresh.

For read-only openings I'll use a table of three cases, each with its own file. In the first, another copy holds the lock: I write a lock file at EditLockFilePath with the holder built from LockFile::ThisProcess, with Process set to 1, ProcessStart cleared and User set to "rita". I'll have to check how the lock code judges an entry like that; I expect it to be taken as held by a live process other than this one. The caption should end with " [read-only: being edited by rita]". In the second, no lock file can be made: a directory sits at the lock path, and the caption should say the folder takes no new files. In the third, the file itself is read-only and the user answers No to message 409, so the caption says the file is read-only. Only that last case may ask anything. For the other two the recorded codes must stay empty, because offering to clear the attribute of a planner another copy holds would leave two editors on one file. Each case also checks that Updateable() is false and that actSave is disabled.

For the floating toolbar I'll use fresh settings and a 1500 by 900 window. I call ShowAtStart and wait a little so the layout settles. Toolbar(1) should start hidden, and triggering mnuToolbarPlanner should show it floating at the point DefaultToolbarPosition computes. I compare against that function, not fixed pixels, because the point should come from the window as laid out. A position worked out while the window was not yet on screen would differ.

For the closed-toolbar case I'll store position 2 with states 9 and 10, which stand for closed by the program. After starting an editing copy, Toolbar(2) must be shown and visible, and the stored state must become the state minus 4. The menu tick comes from the toolbars' poll, so I'll use QTRY_VERIFY on mnuToolbarEditing, not a plain check.

I'll add the includes the new cases need: QFileInfo, LockFile.h, ModPlannerLockFile.h, ModSysTray.h and ToolbarHost.h. Whatever behaviour these tests find missing, in the caption text, the tray-less fallback or toolbar restoring, still needs a look in the form and start-up code itself.